Since the bank connection goes through AqBanking, a chipTAN optical challenge no longer reaches the TAN window as the bank sent it. AqBanking hands on the flicker code it has already made: hex for the length byte, start code, data elements and check digits, sometimes in lower case. The flicker code reader expects the bank's raw challenge. It needs to accept such a finished code as it is, in either case, and flicker exactly as the original challenge would. A code with a wrong check digit, a bad length or a non-digit where digits belong must still be refused rather than shown.

At present, `TFlickerCode::FromChallenge` works on the bank's HHD challenge. That means the plain form and the "CHLGUC …" free-text form that the existing cases cover. It returns nothing for input it cannot parse, such as an empty string, letters, a missing character or a length running past the end. `TBACTanChallenge::HhdCode` used to be documented as the challenge "as the bank sent it". With AqBanking in between, though, that field carries AqBanking's ready-made flicker code. The reader would probably take this for a raw challenge and either refuse it or build the wrong frames. The AqBanking test only checked that the code was non-empty, so nothing pinned this down.

I could convert back to a raw challenge in the AqBanking layer, or ask AqBanking for the unencoded challenge. Recognising the finished code in the reader is simpler. The TAN window then accepts both sources through one entry point, and the reader can check the code itself. It should not trust the code: it should recompute the Luhn digit and the XOR digit over the data and compare them with what arrived. It should confirm that the length byte matches the number of bytes, and that every data element's length stays inside the code. Lower-case hex should be taken, and the result should be normalised to upper case.

The tests should pin several cases. A code with one, two or three data elements is kept as given. An HHD 1.3-style code of the form "0D0177…" is accepted too. Each of these is rejected: a wrong Luhn digit, a wrong XOR digit, a length byte one too large, a missing byte, a data element length reaching beyond the end, and a letter inside the digits. The existing raw-challenge and malformed cases must keep passing unchanged.

The strongest check is that the code AqBanking makes of the test bank's challenge yields exactly the same `Frames()` as the challenge itself. For that, both strings should live in one shared test header. The AqBanking FinTS test then has the test server send that challenge and expects `HhdCode` to equal the same flicker code. That ties the connection side and the TAN window side to one sample. The comment on `HhdCode` also needs to say that it may hold either form.